Several window test files each carry their own copies of the same test helpers. Each one has its own way of finding a named control, clicking a named button, answering the next file dialog with a chosen path, and ticking one folder in the selection window before confirming. Several also paste in the same News/Daily/Home bookmark source, once in Netscape form and once in Opera form. The copies have already started to drift: one takes a string path and another a filesystem path. The window tests should drive windows and share sample bookmarks from one common place, so a fix or change to a helper happens once.

Today the FileToFavoritesWindowTest fixture defines four helpers of its own as member functions. PickFile queues an answer on dialogs_ that selects a path in the QFileDialog and accepts it. Find<Control> looks up a child by object name and records a failure when it is missing. Click finds a QAbstractButton and clicks it. SelectOnly finds the open SelectionWindow, matches the given folder in TreeView1 recursively, checks it and clicks Command2. At file scope sit kNetscapeSource and kOperaSource: one folder News holding Daily, then Home, in each format. The bookmark-files window tests, the menu page window tests and the folder-based test have near-identical copies. The menu page copy names its constants kNetscape and kOpera. The bookmark-files PickFile takes a std::string rather than a std::filesystem::path.

The need is duplication, not a bug in this file. Still, the drift in PickFile's parameter type shows how the copies are already diverging. I want a single support header, window_driver.h, alongside answered_dialogs.h and temp_dir.h, that every window test includes. It should hold free functions in the test namespace: Find, Click, SelectOnly and PickFile. The two sample sources should live in the support code as test::kNewsAndHomeNetscape and test::kNewsAndHomeOpera. The names say what the content is, rather than which test first used it.

The free PickFile cannot reach a fixture member, so it takes the AnsweredDialogs explicitly: PickFile(dialogs_, path). That is slightly noisier at each call, but I prefer it over a base fixture class. A shared base would force every fixture to inherit the same member layout. The fixtures differ, since some hold TempDir directly and some build extra state, and a free function keeps them independent. It should take a std::filesystem::path. The bookmark-files tests already pass paths built with dir_ / ..., so they still convert cleanly. With using-declarations for Click, Find, PickFile and SelectOnly at the top of the anonymous namespace, the remaining call sites such as Click(*window, "NNcmdNNBrowse") and Find<QLineEdit>(...) read exactly as before. WhereChoice and the other fixture helpers stay as members because they are specific to this window.

Edge cases are about preserving behaviour. SelectOnly uses ASSERT_NE and ASSERT_EQ, which only work in functions returning void. It already returns void, so moving it to a free function keeps that. A fatal failure there still returns only from the helper, as it does today. Find must keep EXPECT_NE with the control name streamed in, so a missing widget still names itself in the failure. The shared sample strings must be byte-for-byte the old ones, including the CRLF line endings and the tab-indented Opera fields. Otherwise the expected trees and exported output in these tests would shift.

Alongside this, the other window test files drop their copies and switch to the shared names. Some includes such as QFileDialog, QTreeView and selection_window.h may become unneeded in this file. That needs a look, so I'll leave them unless the build complains. Production code is changing in parallel, with FileToFavoritesWindow now calling SetUpWhatToExport. That is independent of this test cleanup, but the tests here should keep passing across it.

No new test is needed. The existing tests should pin the point down by passing unchanged in their assertions. That covers both export paths with a chosen folder and chosen destination, refusal of a link-less file, counting a source once, a typed Opera source, and the existing-folder checks. If one of them shifts after the move, that points to the shared helpers or sample strings differing from the old local copies.